When the collection window opens on a large data file, it first waits for the whole file to be read. Only after that does it measure every column and gather the drop-down lists, as separate passes over a million records. That work could be done while the file is still being read, so the window is ready as soon as the last record arrives. Whatever follows the reading this way must end up with exactly the records the read returns. That includes a piece-wise read that is dropped part way, for example on a byte that is not UTF-8, and the file then read again whole.

Today ReadRecords builds each record and pushes it straight onto contents.records. Once kRecordsToJudgeBy records are in, MakeRoomForTheRest reserves room for the rest of the file. Nothing outside the reading thread can see the records before ReadDataFileContents returns. CCollectionDlg::LoadDataFile then calls LoadBottomUp and m_choices->AddAll one after the other, and both walk every record. I want an optional RecordsSoFar passed into ReadDataFileContents and ReadDataFileStamped, defaulting to null. When it is given, AddRecord and the reserve go through it, so it controls growth of the vector while another thread reads published runs. I route reserve through it too because a reserve reallocates, and a follower must never read memory that is moving under it. A simple count of records read would not work for the same reason.

The hard case is a read that fails part way. When reader.MustReadWhole() fires, for example on a byte that is not UTF-8, the file is read again whole under a different decoding. The records published so far are then stale, so the follower needs a Forget to clear what it has gathered before the rereading starts over. The caller ends the reading with the final records, and Follow has to deliver exactly those.

The test should write more than three runs' worth of records plus a few extra, using kRun so it tracks the real run size. It includes a non-ASCII country and an occasional continued description line. It runs once with a trailing Latin-1 name and once without. Each case is read both in pieces of 1000 bytes and whole. For every case, both the returned records and what a copying follower saw must equal a plain read. The read runs on its own thread while the test thread follows, which pins down the cross-thread handoff and the Forget path. The piece size setting has to be reset afterwards.